In the sort demo, the label font above each row of numbers only shrinks to fit the width of a place. On a short sort area the labels become too tall and take space the number boxes need. The label height should also stay small relative to the row's height, so the boxes keep most of it.

Today `TSortData::LabelFont` starts from a bold italic Times New Roman at height 18, scales it with `Ratio().Font`, and then clamps it. The upper bound is 9/10 of one place's width, where a place is `width()` divided by `Capacity`. The lower bound is 8. On a large window the scaled height grows with the ratio. If the control is wide but not tall, nothing stops the label from taking a large share of the row's height. That squeezes the boxes.

I'll add a third bound to the existing `min`, using the initializer-list form. That bound is a quarter of `height()`, but never below 18, so a small control still gets the design size. The floor of 8 and the width bound stay as they are. I'll also extend the comment to give the height reason. A test should check that on a wide, low control the label height is at most max(18, height/4). It should also check that on a small control the label height matches the old result.